The analysis engine's source has picked up some untidiness. Turning a failing HRESULT into the system's own wording is spelled out inline twice: once when the reports folder cannot be created and once when a report cannot be saved. Both sites are long, awkwardly wrapped expressions. The include list is also out of order, and the namespace is closed and then reopened for no reason partway down the file. The file should read cleanly, with one way of describing a system failure. No user-visible message text should change.

Today, two places turn an HRESULT into readable text the same way: they take HRESULT_CODE of the value, cast it to int, pass it to SystemErrorText, and convert the result with WideFromUtf8. One is in WriteReport, where EnsureReportsFolder fails and report_failure_ is set to "the reports folder could not be created (…).". The other is in RecordOutcome, where report_result_ failed and report_failure_ is empty, so the parenthesised system reason becomes the explanation. Both expressions are long enough that the formatter breaks them across several lines, which hides the simple intent. I'll add a small file-local helper, SystemReason(HRESULT), next to LocalStartTime and use it at both sites. Each message then fits on one or two lines.

The helper has to keep exactly what the inline code does now: HRESULT_CODE, then the static_cast to int, then SystemErrorText, then WideFromUtf8. That way the messages stay byte-for-byte identical. The surrounding wording, including the parentheses and the trailing period, stays at the call sites rather than moving into the helper. The two callers frame the reason differently: one uses it inside a longer sentence and the other wraps it in parentheses as the fallback "why". I'm not changing how HRESULT_CODE drops the facility bits, so HRESULTs that are not Win32 errors map to the same text they map to now.

Two smaller cleanups go with this. The "core/scan_names.h" include moves up with the other path-qualified headers ahead of the local ones. The stray namespace close and reopen before GetReportPage goes away, so the rest of the file sits in one orvane::engine::com block. Nothing outside the file should need to change. A test, if one is added, should check that both failure messages come out unchanged for a known HRESULT such as a Win32 access-denied code.